Many form source files each declare their own copies of the same small helpers: the visible-window style constant, the notify-field style, the standard list-view style, and the screen-scaling helpers. These duplicates can drift apart. Every form should take these definitions from one shared place.

In this file I declare `kVis` as plain `WS_VISIBLE` in an anonymous namespace, next to a local `ScaleX` and `kRowListStyle`. Roughly a dozen sibling form files repeat the same `kVis`. Several also repeat `kField` (visible plus `SS_NOTIFY`), the basic `kListStyle` list-view flags, and `SX`/`SY` scaling wrappers. A shared `app/draw/formstyle.h` header should hold these, and each form should include it and drop its local copies. Here that means deleting only `kVis`. `kRowListStyle` is specific to this file and spells out its flags itself, so it stays. `ScaleX` also stays, because its name differs from the shared helpers.

The main risk is a name clash: a local definition left behind that duplicates a header name, or two headers both defining the same name. I should check that `kVis` in the header is still exactly `WS_VISIBLE`, so that every `DialogItem` table keeps the same style bits. I also need to check that the header lives in a namespace the file can see without qualification. A build of every form file is the real test. Beyond that, a static check that the header's constants equal the old literal values would pin the behaviour down.